When the console-open control is bound to a controller button, the open console treats some letter keys as that control. Typing a letter whose keyboard scancode equals the button's number (for example "f" when the console is on the pad's button 9) can close the console and drop the letter from the line. Pad buttons should never match keyboard keys, so typing should work normally.

The console decides whether a typed key is the console key by comparing it against the inputs defined for the Utility group's OpenConsole control. The symptom suggests the comparison looks only at the number of the RDefinedInput::Button and ignores what kind of input it is. A kControllerButton bound to 9 then looks the same as SDL_SCANCODE_F, so pressing "f" while the console is open is taken as the toggle. I will make the lookup accept a bound input only when its kind is a keyboard key, and treat controller buttons as never matching keyboard events. I won't re-map numbers or special-case particular scancodes, because the real distinction is the device, and any button number can collide with some key. The exact spot where the console resolves its key still needs a look, and so do any other places that do the same scancode check.

For the test I'll bind OpenConsole to the controller's button with the value SDL_SCANCODE_F. A static_assert keeps the collision explicit. With the console open I type "help off" and run one frame. The test expects the console to still be open and the history to hold exactly "help off", with the "f"s intact.